The benchmark summary table prints each row's figure/floor ratio with only two decimal places. Rows close to their goal become hard to judge, and small regressions between runs are hidden. The ratio column should show enough precision for near-goal differences to be visible.

After the timings are collected, main loops over rows and prints the label, the figure and the floor in milliseconds, the floor description, ratio = row.figure / row.floor, the goal, and PASS or MISS depending on whether ratio <= row.goal. The ratio uses %6.2f, so a value only slightly above the goal can print the same as the goal itself while still being marked MISS. That reads as a contradiction, and it also hides small drift between runs.

The fix is to print the ratio with %6.3f. The pass/fail comparison already uses the full double, so only the display changes. Widening the field is not needed: the "ratio" header is padded to %6s and three decimals still fit six characters for ordinary ratios, so the columns stay aligned. Very large ratios would overflow the field, as they would today. The goal column keeps %6.1f. No test covers the output text, but a manual check should confirm the header still lines up with the data.